Listing the drug search history is slow when the history is long. Each time the list is built, the context reads the whole entity from the file again, and callers have to copy their typed rows into a base-class vector just to prefetch a relationship. Repeated finds on an entity that has already been read in full should be answered from memory. Prefetching should accept typed results directly.

Right now the context's registry keeps weak pointers per entity and key. An object the app drops is forgotten, so every find has to go back to the file and rebuild whatever it needs. Because this context is the only writer of the file, once it has read an entity in full it already knows everything about that entity. So I want each entity's entry to hold strong references in an ordered map, plus a flag saying the entity has been read completely. When that flag is set, or when there is no store at all, find can filter the cached objects in memory, skip deleted ones, and never touch the file. I am choosing this over keeping weak entries and re-reading on demand, because the re-reads are exactly the cost I am trying to remove. The trade-off is memory: objects now live as long as the context does.

Some code elsewhere has to follow. The registered() lookup and the insert paths must use the new map. Matching needs to handle not-null conditions the same way in memory as in the file. A typed prefetchRelationship overload can convert the vector itself. Tests should pin down a few things. A second findAll returns the same objects without reading. Inserted objects show up in cached finds and deleted ones do not. Unsynced objects still win over what the file's rows say.